The tie-rounding check in the Filter tests duplicates ground that the fast-path tie test should own. That fast-path test feeds stereo inputs with independent noise per channel, so it never shows that the extended sums decide half-code outputs. That includes how channel 2 diverges from channel 1. The tie-breaking evidence should live with the fast-path tie coverage, in one place.

Right now the Filter suite has DecidesHalfCodesByTheExtendedSums. It builds 50000 random bytes, duplicates each into both stereo channels, and runs 0.5, 0.5 and 0.25, 0.5, 0.25 through run_filter. It compares the output against convolve, then counts outputs that differ from plain double rounding and outputs where the two channels disagree. Meanwhile FastPath's MatchesTheDirectPathOnTies runs the same tie filters, yet its stereo layouts draw independent noise for every channel, so channel agreement says nothing there. I'd rather fold the argument into the tie test. Its stereo data will be built from mono noise with each sample written twice, so both channels carry the same samples across every filter and layout. After the layout loop, a short run of 8-bit stereo through 0.25, 0.5, 0.25 will check that the ties actually decide. It expects more than 100 outputs off plain double rounding and more than 10 channel disagreements. Folding it in beats keeping a separate test that repeats the setup. The comment on the tie test takes over the explanation.

Removing the Filter test probably leaves the `literally` helper, which builds a regex from a message, with little reason to stay. So I'll drop it from the helpers and switch the header and FIR death tests to testing::HasSubstr. That needs gmock included in the helper header. I'll also check whether the Filter file's includes, such as random, are still used.